The first paint of the chat room list comes later than it needs to. When the directory cache is fetched with the room list wanted ahead, the room list request only reaches the server after the directory answer has fully arrived. After that, the whole room list answer goes to the GUI thread, which frees it between the window's first rows and their paint. The worker also works out the later rooms' picture needs before it signals success. The room list should reach the server sooner, and the GUI thread should get only what it needs.

Today storeDataCache calls fetchObject, which goes through sendRequest and blocks in waitForReply until the directory answer is complete. Only after that returns does it call startRoomListAhead. The comment there says the room list must sit behind the directory at the server, since the server answers one at a time. Being behind it does not require waiting for the directory to be fully received, though. The server could already be working on the room list while the directory's body is still coming and being stored. I want the room list request sent right after the directory request is on its way and before its answer is awaited. That keeps the order at the server and removes the idle gap.

For that I need a split between sending and waiting. I'll move the body of sendRequest into a startRequest that builds the request, sets the reqCode property and returns the running reply or null. sendRequest then becomes startRequest followed by waitForReply, and it still skips the wait when netOnApplicationThread() is true. fetchObject gets an optional callback that runs once startRequest has returned a reply, before it waits. storeDataCache passes a small lambda that calls startRoomListAhead when roomListAhead is set. I could have added a flag to fetchObject, but a callback keeps fetchObject unaware of room lists. One thing to check: fetchObject now always waits, while sendRequest skipped the wait on the application thread. fetchObject is described as a worker request, so this is probably fine, but I should confirm it is never reached from the application thread. When startRequest returns null, the callback must not run and the existing "reply is NULL" failure path has to stay as it is.

The second cost is in runChatRoomList, which emits onHttpSuccess with the full response. The rooms are already stored, so the GUI only needs the scalar values. storeDataCache already builds such a stamp inline by copying every value that is neither an array nor an object. I'll pull that loop into an answerStamp helper and use it in both places. That way the big JSON arrays are freed on the worker and never in the GUI thread between the first rows and their paint.

The third cost is that RoomPictureNeeds::of runs over newest.mid(kPicturesAheadRooms) on the worker before the signal. That sits on the path to the first paint. I'll store the raw rooms and the own user id in a new LaterRooms struct in m_laterPictures instead. prefetchRoomPictures then takes it and computes the needs inside the task it starts, before it opens the store. Its early return changes from an empty members check to an empty rooms check. Rooms without members used to return early and will now start a task that finds no URLs, which costs little. The header needs the forward declaration and the new type for m_laterPictures.

Existing tests that read the answer's "list" will break, because the signalled answer no longer carries it. The picture test should compare the stored room count against what the fake server holds for the session's user.

For a new test, I'd make the fake server stall /rest/cache after finishing its answer. Then I'd call reqDataCache with the room list wanted and wait until exactly one /rest/chatt/room request has arrived while the cache is still held. Finally I'd clear the fault and check that request 3 still succeeds. That shows the room list is asked for while the directory is still coming, not only after it has been stored.